When an IMAP folder scan ends early, because the hit limit is reached or a message's reply is refused, the scan still reads every reply still due before it logs out. That can be a whole window of large messages downloaded only to be thrown away. The connection should be logged out and closed as it stands. Separately, a server that answers too far out of order should end the scan with a clear message saying so. Servers that send stray UIDs, duplicate records, the UID after the literal, or reordered batches must still get correct results.

Today `run` ends with `pipeline_.drain()`, which reads and drops every reply still due so the session can log out cleanly. That is the cost I want to remove. If the scan stops at the limit with many large bodies in flight, draining reads all of them. I want the connection to offer an `abandon` that sends LOGOUT and drops the stream. The scan calls it only when `pipeline_.due() > 0`. That method has to exist on the connection side, along with its stall limits, so those pieces need to land together.

The harder part is the literal gate. `room_for` is called before a literal's bytes are read, and it makes room by calling `settle_head` from inside the gate. That hands messages on re-entrantly, in the middle of `pipeline_.next`. If handing on ends the scan, the result is parked in `stopped_` and the reply is read anyway. This re-entrancy is why draining felt necessary. I'll make the gate a pure test instead: it passes when nothing is held, or when what is held plus the literal length stays within `bounds_.bytes`. When the gate refuses, `next` returns an empty optional, and the loop decides what to do. If the oldest message is still being asked for, the bytes held belong to later replies and handing on cannot free them. That becomes an explicit error saying the server answered too far out of order. Otherwise I set a flag so the next pass waits for the head, collects it and hands it on. `stopped_` disappears, and I rename `wire_error_` to `lost_`, meaning nothing more arrives.

While doing this I'd rather not keep the `Entry::State` enum with a grab-bag of fields that are only meaningful in some states. Instead each entry holds a variant of stages: `Asked` with its part, `Arrived` with answer and charge, `Reading` with ticket and outcome, and `Done` with an `Outcome`. A single `advance(entry, event)` applies `Answered`, `Lost`, `Start` or `Finish`, and pairs that don't apply are ignored. `read` becomes a function from answer and charge to an `Outcome`. The charge is kept only for a hit, so it is released on a miss or a failure when it goes out of scope, with no explicit `release` calls. `entry_for` matches on uid plus the asked part, so a stray UID or a second copy after the entry has moved on finds nothing and is dropped.

There are edge cases to check. A `Reading` task captures a reference into the variant. The entry lives in a `unique_ptr` in a deque declared before the workers, and the stage changes to `Done` only after `collect`, so the reference stays valid. Without workers, `Start` goes straight to `Done`. `finished` only touches `work_` for a `Reading` stage, which exists only with workers. When `lost_` is set or nothing is due, `Lost` only affects an `Asked` head. An `Arrived` head has already been started by `start_arrived`, which runs in folder order and stops at the first `Asked`. `send_requests` no longer makes the loop `continue` on failure; it records `lost_` and the loop carries on. Finally, the head-rule check moves into `header_rules_out`.

With the pending queue empty, I check `lost_` before "all uids asked". A failure with nothing pending then surfaces as an error instead of a quiet finish.

Tests should script a server that misbehaves in each of these ways. It should send a record for an unasked UID, a second copy with a different body, the UID after the literal, and batches answered last-first. Each body's subject names its UID, so a body attached to the wrong message shows up. The tests should also check that reaching the limit with padded large bodies in flight does not read them, and that the out-of-order case ends with that error and no wrong hits.